Turning the "associate macro files" option off in the preferences has no effect. Only switching it on does anything, so the file type and its handler stay registered with the desktop, and the stored "Set" setting is left as it was. Switching the option off should undo the association the same way the remove-associations action does. Open windows should then refresh to show the new state.

At present carryOut only acts on AssociateMacros when the option is being turned on. It calls associate and returns an empty string for off, so the option counts as switched with nothing undone. The only code that takes the association away is in removeAssociations. It calls setMacroAssociation(false) and clears Macro/Set, then also writes DoSet=False, clears associateMacroFiles and refreshes windows. I'll pull the first two steps out into a dissociate helper next to associate. carryOut can then choose between the two based on `on`, and removeAssociations can call the same helper, so the two paths can't drift apart. DoSet and the flag stay in removeAssociations, since the option path probably records those itself once carryOut returns "". Returning the desktop's error string keeps the off path able to report failure, just like the on path.

I'm also changing refreshWindows to go through app.optionsChanged rather than the hook directly. That way the preferences and timer log windows, which now listen to that signal, update too. App forwards the signal to hooks.refreshWindows. A test should switch the option off and check that the desktop received setMacroAssociation(false) and that Set is empty. It should also check that a failure from the desktop comes back as an error.